When a property is deleted, its membership goes with it, but its money records stay in TRANSACTIONS under a property that no longer exists. The property's transactions should be removed together with the property and its membership. Other members' balances must not change. The whole-property delete test should also prove that no transaction row is left behind.

The test in this file builds a property with a row in every dependent table through a lambda that returns the ids. That lambda seeds MEMBERSHIPS, WMB_CALL_TRACKING_SHEET and the rest. The `tables` list then counts those tables before and after the delete. TRANSACTIONS is not seeded and not counted, so the test cannot catch leftover money rows. That was fine while transactions were meant to outlive the property. The companion test is now renamed to say that membership and transactions both go. It checks that another member's balance stays at "0/7". So the cascade itself probably sits in the schema or a trigger that still needs a look.

Here I only widen the coverage. The lambda should insert one transaction for `b.property`, a debit in dollars of 10 with the flags set to 1 and 1. TRANSACTIONS then goes at the end of `tables`, so the existing count comparison requires it to drop to zero along with everything else. One row is enough for this test. The many-row and other-member cases belong in the companion test.